The database helper source and its neighbouring sources and tests are not in one consistent layout. Function bodies open their braces on a separate line. Some short functions sit on a single line. Several statements run past the width the rest of the project keeps to, and brace initialisers and include order vary from file to file. Running the formatter over these files produces a large, noisy diff, which buries real edits in review. I want these files in the project's single agreed style, with no change at all in behaviour.

Right now the helper's functions use a brace on its own line after each signature. The constructor opens an empty body on a separate line after its initialiser list. A few one-liners, such as `asciiLower`, `isSpace`, `read`, `boolValueForColumn` and the destructor, keep their whole body on the signature line. Several statements go well past the width used elsewhere: the `stem.substr` call in `installUpdates`, the resource `readFile` call, the `sqlite3_prepare_v2` call, the `sqlite3_bind_text` return, and the batch `sqlite3_exec` assignment. Brace initialisers are written with inner spaces, as in `{ version, name }` and the `m_batchError` assignment. None of this is wrong, but it doesn't match the formatter's output, so every touch of these files drags unrelated whitespace into the diff.

The cause is plain drift between how the files were written and the style the formatter now applies. Fixing some spots by hand would go stale again. The sensible fix is to run the formatter over every affected file in one pass and accept its output as-is. That covers the helper, the code that wraps it with `engine()`, `readAll`, `readOne` and `executeSave`, and the two test sources. The alternative, loosening the formatter to fit the existing code, would keep the mixed one-line and multi-line bodies. That is exactly the inconsistency I want gone.

The resulting conventions are these. Function braces attach to the signature. Every body goes on its own lines, even one-statement getters. An empty constructor body becomes `{ }` on the initialiser line. Long statements wrap before `=` or `&&`, or after an opening parenthesis. Brace initialisers lose their inner spaces. In the wrapper code, the `template<...>` heads of `readAll` and `readOne` join their declarations on one line. In one test file, the include of the test-support header moves into alphabetical position among the other project includes.

The edge cases are all about making sure nothing but whitespace moves. The wrapped `while` condition in `parseQueries` and the wrapped `if` in `substitute` must keep the same operands and short-circuit order. The `sqlite3_bind_text` return still compares the whole call against `SQLITE_OK`. The stderr message text in the failure reporter and in `setFailureReporter` stays identical. So do the comments about the batch savepoint and the kept error. Adjacent string literals in the tests, such as the multi-line `parseQueries` input and the batch inserts, must still concatenate to the same text after re-wrapping. The include reorder is the one change that could matter at compile time. I need to confirm that the test-support header compiles on its own and doesn't rely on the platform headers coming first.

Nothing outside these sources should need to change. Headers may also have drifted, though, and I should probably run the formatter over them too so the whole area is consistent. If the formatter's configuration itself is being adjusted to produce this style, that belongs in the same change so the result is reproducible. Any build check that verifies formatting would then pass on these files.

For testing, the existing suites already pin behaviour down well. The parse, bind, batch-substitution and connect-and-upgrade tests should all pass with no edits to their assertions. That is the real proof that this is layout only. Beyond that, running the formatter a second time over the results should yield no further changes, which shows the files are stable under the agreed style.